Badge clicks on a clipboard card can call stale filter callbacks. When a card is recycled and shown again, with the same item or another, its filter badges and its source badge should call the callbacks from the latest update, not earlier ones. The source badge should offer a filter only when the card comes from a real application. That leaves out an empty source and the nearby-device source, which matches the card menu. The overlay should also decide which badge shows as applied by the same rule that card facets use, so the two never disagree.

Right now a source badge gets its click action through its own `setAction` call, separate from `setProps`, which carries only the bundle identifier and whether it is active. The action and the props are two separate inputs that can drift apart. A card that is recycled with props equal to the old ones probably returns early somewhere and never picks up the new owner's callback. So a click reaches whoever configured the card first. The badge pills in the overlay likely have the same split, since the overlay and card both take a filter-applied predicate and a filter callback. Those two need to travel with each update rather than be wired once.

My fix is to pass the callbacks alongside the props on every update, as a second argument to `setProps`, at each level: card, overlay and source badge. Then "equal props" no longer means "nothing to do" for the callbacks. I could instead keep `setAction` and reset it on each reuse. But that depends on every caller remembering to do so, and the equal-props case is exactly where it gets forgotten. For the source badge, having a callback or not also decides `hasAction`, so an empty callback means no action. The existing state-table test then passes either a real `std::function` or `nullptr` depending on the case. The ring-width spring test passes a no-op callback on both updates so the badge stays clickable.

Whether a source offers a filter should follow one rule: the source is an application. That leaves out an empty source string and `kNearbyDeviceBundleID`, matching what the card menu offers. I want a single predicate for this, `isApplicationSource`, so the overlay and the menu cannot diverge. The overlay should then hand the filter callback to the source badge only when that predicate holds.

The overlay also has to query the filter-applied predicate the same way `CardFacets` does. If it asks about different filters, or in a different order, a badge could show as applied when the facets say otherwise. I'll make the overlay's `Props::of(item, pinned, category, …)` path consult the predicate over the same filters in the same order as `CardFacets` with the matching category id.

For tests I want three things. First, across pinned and unpinned and with and without a category, the sequence of `BadgeFilter`s the overlay asks equals the sequence `CardFacets` asks. Also, only a pinned card shows an active "Pinned" pill when the predicate answers true for the pinned filter alone. Second, a table test over an application identifier, an empty string and the nearby-device identifier, checking that the source badge's `hasAction` and `isApplicationSource` both match whether a filter is offered. Third, at the card level, I set props once with callbacks labelled "A" and again with "B", using both equal props and a different item. I send real press and release events to every clickable badge and the source badge, then check that only "B" is recorded. That needs the text item to yield exactly one filter pill plus the source badge, which is worth checking once I run it.

Other code has to follow. Every caller of the old `setAction`/`setProps` pair on the source badge and the overlay needs to move to the new signature. This test file also includes the state test support header from its new `support/state/` location, and the other suites that use it need the same include fix.